The Wallets tab keeps its own copy of data that other tabs also need. That copy covers the wallet list, each wallet's token list, which balance refreshes are under way, which balance figures are not current, and the SOL price. Other tabs read these through the shell's read-only view, and the Wallets tab's private copy can drift from it. The Wallets tab should load these pieces into the one shared place that every tab reads. It should still be the only writer of them. Then all tabs see the same wallets, tokens, balance state and price, with no second copy to keep in sync.

Right now the result handlers for the Wallets tab work on the tab's own `WalletState`. `apply` for a `BalanceResult` erases the wallet from `w.balance_refreshing`. It looks the wallet up with `w.find`. It then erases the wallet from `w.balance_not_current` or inserts it, depending on whether the read succeeded. The `TokensResult` handler writes `w.token_lists[r.wallet_id]`, and on failure it checks `w.token_lists` before it marks the tokens not current. The `PriceResult` handler sets `tab.sol_price_usd`. The helper `listed_name` takes a `WalletState`. The trouble is that the shell also exposes `wallets()` and `token_lists()` to every tab, so the same facts live in two places.

The shell interface now holds a `SharedData` and gives narrow writers: `set_wallets`, `change_wallet`, `set_token_list`, `set_balance_refreshing`, `set_balance_current` and `set_sol_price`. Reads go through `shared()`, `wallets()`, `token_lists()` and `wallet(id)`. In this file I route each of those writes through `uses.shell`. I also switch `listed_name` to take a `TabShell`, so the name lookup reads the same list everyone else reads. The sibling code is being moved the same way. `cluster_of` and `holding` take the shell. `apply_wallet_list` calls `set_wallets`. `start_balance_job` checks `shared().balance_refreshing` and marks it through the writer. Doing it all at once keeps the start of a balance job and its result working on the same set.

One alternative is to keep the tab's copy and mirror it into the shell after each change. That leaves two sources and makes sync the caller's job, which is the problem itself. Another is to hand tabs a mutable reference to the whole shared data. That would let any tab write anything, which loses the rule that each piece has one tab writing it. Named writers keep that rule visible in the interface.

Some state stays on the tab, and I keep it there on purpose because only this tab uses it. That covers `last_balance_refresh`, `balance_read_at`, `balance_again`, `tokens_loading`, `tokens_not_current`, the details scroll and selection, and `last_price_fetch`. In the token failure path I only change the lookup to `uses.shell.token_lists()`. The not-current mark still goes into `w.tokens_not_current`.

The semantics must match the old set operations. `set_balance_refreshing(id, false)` has to act as an erase. `set_balance_current(id, true)` has to remove the id from `balance_not_current`, and `false` has to insert it. The `mark` helper probably does exactly that, but I should confirm it. In the balance handler I read the wallet pointer after clearing the refreshing flag. That is fine because the flag is a separate set and the wallets vector is untouched. A `nullptr` wallet still falls back to empty name and address, as before.

Other readers of the removed fields still need a look: drawing code, the details pane and anything reading `sol_price_usd` on the tab. They should move to `shared()`, or the build will catch them once the fields go. Tests should pin a few things:
- A failed balance result leaves the id in the shared `balance_not_current`, and a later success clears it.
- A balance result always clears `balance_refreshing`.
- A token result stores its list under the wallet id in the shared map.
- A failed token refresh marks `tokens_not_current` only when a shared list already exists.
- A price result updates the shared price that another tab reads.